Writing one member into a large JSON settings file costs too much memory. The file's bytes are read into a string, and that string can end up copied again while the member is written. The contract for the edit callback also says nothing about it being run a second time. A multi-megabyte file should be read once and passed along, never copied by accident. The edit's requirements should be spelled out, and the header should list only what real callers use.

Today `read_text_if_present` returns an optional `std::string`, built from what `read_text_file` gives back. For a large file that string is the whole document, and nothing in its type stops a caller from copying it. The file layer now hands back a move-only `FileText`, which keeps a small file in a string and a large one in pages of its own. So `read_text_if_present` should return an optional `FileText` and pass it on unchanged. The missing-file and not-a-directory cases still give nullopt.

Callers that really need to edit a `std::string` have to ask for one with `take_string`. The TOML reader is one of these. Since `FileText` converts implicitly to `std::string_view`, the JSON readers should mostly keep compiling, but I'll check each one for spots that take a string by value.

`print_json_with_member` is probably only used by tests and the fuzz target, so it moves next to the scanner in `json_scan` rather than staying here as public API. The streaming scan can decline late, after it has already called `edit`. In that case `write_json_with_member` falls back to the whole parse, which calls `edit` again. I'd rather write down that `edit` must be pure than cache its first answer across the two paths. The scan's result now carries the edit's error directly, so the fallback decision no longer has to untangle an `edit_failed` state.

Tests should pin down these points:
- a missing path and a path through a regular file both still give nullopt;
- a large file's text matches what is on disk;
- a member write on a text the scan declines late gives the same output as the whole parse.